Source files in this UI code do not follow the formatting conventions the rest of the project expects. Some lines run past the column limit. Short switch cases and single-statement ifs are laid out inconsistently. Spacing around reference-to-array declarations also varies. The files should be brought in line with the formatter so style checks pass and later diffs show only real changes.

This file contains a few constructs that the project's formatter would render differently. In CPagesScreen::Enter, the ternary that picks either a frame picture or a button picture record is one long line, probably over the column limit, so it needs to wrap after the equals sign. The `pair` lambda takes `CRecordHolder* (&set)[3]` with a space before the parenthesis, and the formatter wants `CRecordHolder*(&set)[3]`. In OnCommand, the kPictureId case spreads its sound call and return over separate lines, while the configured style puts short case bodies on one line.

None of this changes behaviour. The same record numbers are loaded, and the same sound is played before NextPage. I apply the formatter's output rather than hand-tuning each line, so that it matches the sibling dialog and slot files being reformatted alongside. No new test is needed. The existing screen tests and golden-image tests should still pass unchanged, and a format check should now come back clean.